Several test sources each carry their own copies of small file helpers: writing a file with parent directories and permissions, reading a file whole, and making reproducible random bytes. A new end-to-end test of the pack tool needs the same helpers. I want one shared definition that every test uses, so the copies cannot drift apart.

The packed-archive fixture has a private writeFile in an anonymous namespace. It creates the parent path with QDir().mkpath, opens the file WriteOnly, checks that the whole buffer was written, closes it, and then chmods it to a required mode. Other tests define their own readFile, and one defines randomBytes with a QRandomGenerator seeded with 8, so its output is the same on every run. They also include a separate snapshot header. The new pack-tool test needs all three helpers, and it calls writeFile with and without a mode. So the shared version needs a default mode, while an explicit mode such as 0600 must still end up on disk.

I'll move these helpers into one header that each test includes. That header probably takes over the snapshot include as well. Here I drop the local function and the QDir and QFileInfo includes, and keep QFile and sys/stat.h for whatever else in this file still uses them. An empty write must still count as success, because the new tree contains a zero-byte file. randomBytes must stay deterministic. The existing archive tests should pass unchanged, and the new test covers the shared helpers from a separate binary.